The network session code reaches straight into the game's raw integer fields and the window model to end a network game. Disconnecting, the peer closing the connection and a socket error each hand-write their own list of field and widget changes. The game cannot keep its own state consistent, and these lists can drift apart. I want the game itself to own what happens to its state when a connection ends in each of these ways. The session should only report which one happened. What the player sees in each case must stay exactly as it is now.

Right now `Disconnect`, `ClosedByPeer` and `SocketError` each set `game_.NetworkGame`, `LocalNetMove`, sometimes `LocalIsGote`, and the clock timers, `Label8`, `touryou` and the button flags (`sutato`, `suruu`, `matu`, `kopyuuta`). They also lock the board with `SetBoardOpen(false)`. `ResetConnectionState` clears `NetworkGameRunning` and `ui.PeerOverdue`, and `PeerNotAnswering` compares `NetworkGameRunning` with 1. The game is turning its flags into private state behind accessors like `NetworkGameRuns()`, so the session can no longer write them. The knowledge of what "the game ends because the link went away" means belongs in `Game` anyway.

The three endings are not the same, and I have to keep the differences inside `Game`. These are the differences as the code has them today:
- The user's disconnect zeroes `NetworkGame`, `LocalNetMove` and `LocalIsGote`. It re-enables `sutato`, `suruu` and `matu`, turns off `kopyuuta`, stops both timers, clears `Label8` and locks the board.
- A close by the peer zeroes only `NetworkGame` and `LocalNetMove`. It leaves `sutato`, `kopyuuta` and `LocalIsGote` alone. It clears `touryou`, stops the timers, clears `Label8`, re-enables `suruu` and `matu`, and locks the board.
- A socket error stops the clocks and locks the board only if a network game was running. It always clears `touryou` and re-enables `suruu`, `matu` and `sutato`. It zeroes `NetworkGame`, `LocalNetMove` and `LocalIsGote`, and leaves `Label8` and `kopyuuta` as they are.

So I'd give `Game` one entry point per ending rather than a single "connection over" call with flags. Three named events read better at the call sites and keep each rule set in one place.

Order matters for the socket error. Its "was a game running" test has to run before `ResetConnectionState` clears the running flag, so the call into the game stays ahead of the reset. The same goes for `PeerOverdue`. The game should own its clearing together with the running flag, so that a reset can't leave a stale overdue prompt armed. `PeerNotAnswering` then only needs to read `NetworkGameRuns()`, both for the guard and when it re-arms after the player chooses to wait.

The session keeps what is about the connection rather than the game: closing the socket, `Label7`'s message, `Label15`, `Label16`, the chat log, `Text100Enabled` and `setudann`. Other session code that starts games also has to stop poking fields; the accept paths should similarly hand off to a game-side start. Tests that read `Turn`, `ComputerGame` or `CapturedPiecesOff` directly need to move to the accessors and the settings path.

Tests should cover each ending from a running game and from an idle connection. After a peer close, `LocalIsGote`, the `sutato` button and `kopyuuta` must be unchanged. After a socket error with no game running, the clocks and board lock must be unchanged, while during a game both must stop and lock. In every case the running flag and the overdue prompt must be cleared afterwards.